Three things in qvohost need fixing. First, fmtn refuses a number value with blanks around it, such as " 1 ", although the engine's F informat reads it as 1. It should accept surrounding blanks and still refuse a value of blanks alone. Second, when a format result fills the result area, the runner calls the module a second time to learn whether the result was cut. The report should come from the call that was actually made. Third, the check mode keeps its own copy of the command names, the call dispatch and the status text, so it can drift from the runner.

Today `Runner` builds `watch_` over `Watched::kInformats` and starts it only for the read commands. When a format result may have been cut, `check_format` makes a new `ConversionWatch` over `Watched::kFormats` and calls the function again. It reads `outlen` from that second call and replaces `out.text` with the second result. The old comment says this runs only when the result fills the area, so the common case costs nothing. Even so, a cut result costs a second module call, and the text reported comes from that second call rather than the first. I see no reason for the call to be repeated. The watch can observe the one real call.

My plan is to choose the watched kind when `watch_` is constructed: `kInformats` for `reads(options.command)`, `kFormats` otherwise. Then `run` always calls `watch_.start()`. `check_format` then reads `watch_.last()` and keeps `out.text` from the first call. The third constructor argument is still `std::min(options.maxlen, kInformatRoom)`. I need to check what that room means for a formats watch before I rely on it. Because `last()` might hold a request of some other kind, I only trust it when its kind is `Conversion::kPutText` or `kPutNumber`. For any other kind, I report nothing. The message still goes through `cut_reason`, now with the size of the text actually returned and `r.outlen`.

The dispatch over the four module functions exists three times: in `Runner::call`, in `names_as`, and in the check mode's `call_module`. I want one `call_function(module, command, call, ret, &number)` in a new dispatch header that all three use. `Runner::call` then keeps only one difference between commands: readn formats the double into `number_text_`, and every other command takes `result_.text()`. `names_as` keeps its own value setup, `number_value(0)` for fmtn and `value_ref` otherwise, and then makes a single call.

Making the check mode use that function means its `Function` enum has to go. `CheckCase` should hold a `Command`, and the case table's constants change to match. The check mode's `command_name` and `quoted` copies give way to the shared `command_word` and `quoted`. I move `status_hex` from the runner into the quote helpers so that `answered` and `append_result` can build their `0x%08X` text from it. The output must stay the same: "status " plus the hex in check failures, and "status=" … " marked=" in the result line.

For fmtn I add a `parse_number_value` that trims leading and trailing spaces and then hands the rest to `parse_double`. I am not putting the trimming inside `parse_double`, because other callers probably depend on its strict form. A value of blanks only trims to empty, and `parse_double` already refuses an empty value, so it is refused too. Only spaces are trimmed, not tabs. The check mode's fmtn cases should use the same parser so they agree with the runner.

For tests: fmtn " 1 " should give the same result as "1", and "   " should still be rejected as an invalid number. A format result longer than maxlen should be marked cut, with a message naming the room the engine asked for, and the text should be the one from the first call. A short format result and a read result should not be marked cut by this path. All existing check cases should still pass with `Command`, and the status lines should read exactly as before.